The simulation thread always ticks at the fixed real-time step, so the simulation cannot be sped up or slowed down while it runs. Users want a run-time speed control, for example half or double speed, so they can watch or fast-forward the simulation. Changes must take effect without restarting the loop.

Right now simulationLoop computes `period` once, before the loop. It converts kStep to a Clock::duration and uses that to advance `next`, so every tick is spaced exactly one kStep of wall time apart. The sleep-then-nap-then-yield wait against `coarse` and `slack` only governs how precisely we hit `next`. The spacing itself is fixed. To support a speed factor, I divide kStep by a `pace` value and recompute the period at the top of each iteration. A change to `pace` from another thread is then picked up on the next tick without restarting the thread. The simulation step itself stays kStep. Only the wall-clock spacing changes, which keeps the simulation deterministic. Scaling the step size instead would change the simulation's results.

`pace` still has to be declared where the loop can read it. It probably needs to be atomic, since it is written from outside the loop thread. A zero or negative pace would produce an infinite or negative period, so the setter should reject those values. A test should check that doubling pace roughly halves the tick interval, and that the simulation step stays kStep.